The list of kept versions marks a version as Taken only when the cut's base notes it. Get Mail can take a version and note that take with the versions kept, and those takes never reach the base. Such a version then shows as Undecided or Set aside even though it was taken. The list should count every version taken of the cut, whichever record notes the take, so users see the true state.

Today StateOfVersion looks up the cut's base in `bases` and asks `base->version(facts.digest)`. A version counts as Taken only if the base has noted it. Anything else is Undecided or SetAside, depending on `facts.setAside`. The InPlace check against the file's digest comes first, and that stays. The trouble is that the takes Get Mail notes with the versions kept, read back from the index, are never consulted. So a version Get Mail took after the cut, with no merge into the base, is listed wrongly. Other code needs the same "taken so far" answer: the ordering in OrderAgainstHeld and heldFile in the mail code. So I'll use one shared TakenVersions view built from the base, the AnswerVersions and the cut id. I won't patch a second lookup in here. The view copes with a null base, so the explicit null check goes away.

StateOfVersion gains an `AnswerVersions` parameter. ListKeptVersions already holds `versions` and passes it in, and the header declaration and comment change to match. The one-cut-only filtering belongs to TakenVersions. A test should cover two cases. First, a version taken only through the index lists as Taken. Second, a take recorded for another cut leaves the version un-taken.